In exam mode the copy button stays on screen while the student is still answering. It should be hidden as long as the true table is hidden, and come back once the student reveals the table, so the answers can't be copied out early.

When a question is posed in exam mode, the window hides `TableView` and shows `AnswerView` for the student to fill in. The copy button probably has no tie to that state and stays visible. Its job is copying the table, so it offers the answers before the student has asked to see them. It also points at a table that is not on screen. The simplest rule is to make the copy button follow `TableView`. The code that hides the table when posing should hide the button too, and the `ShowTableBtn` handler that reveals the table should show it. I prefer hiding to disabling because it matches how the table itself is treated.

I still need to check the other paths. "Скрыть таблицу" hides the table again, and posing a fresh question or leaving exam mode should probably restore the button. The tests should pin down two things. After posing, `CopyBtn` is not visible while `AnswerView` is. After clicking `ShowTableBtn`, `CopyBtn` is visible alongside the filled `TableView`.